The error type that service code throws for refusals lives in vellora::services, yet most call sites, the tests and the doc comments still spell it through an alias under vellora::api, which is described as the name the HTTP layer and older call sites use. Services should name the type where it is actually declared, so that the compatibility alias can be dropped and there is one spelling throughout.

Right now check_parameters for the bulk project actions throws api::ApiError for every refusal. All of them are 422s: a missing or unknown theme, a missing or unknown packet template, a missing school year, a missing export location, and a rename that either covers more than one project or has no usable name. The real class is declared in vellora::services. The api spelling only works through a using-alias that exists for the HTTP layer and older callers. I want to remove that alias, so every place that still says api::ApiError needs to switch to services::ApiError first. That includes the export code, the project save code, the test helpers that catch refusals, and the comments in the logo-upload and bulk-action headers.

The change is purely a rename. Statuses, messages and the order of the checks all stay exactly as they are. Keeping the alias for a while longer would be less work, but it leaves two names for one type, and the goal is to get rid of the old one.

Once the alias is deleted, any use I missed, including anything in the HTTP layer, will fail to compile, so the build itself catches gaps. The existing refusal tests, expect_refusal and refusal, should keep passing unchanged against the same status and detail text.